The extracted source currently writes status, text and highlight colours in a form people cannot easily read or edit. It should instead name them plainly, such as "white on blue" or "black on dark grey", and every possible attribute byte should still round-trip unchanged, blink bit included. The result is easier to hand-edit without losing any information.

Today, extract_source writes the three attribute bytes of a DocumentImage, for status, text and highlight, in a form that is hard to read. I want each one written as a foreground name "on" a background name, drawn from the sixteen-colour palette: light green on black for 0x0A, white on blue for 0x1F, yellow on blue for 0x1E. The awkward case is the high bit. For 0x80, 0x8F and 0x70 I want dark grey and light grey backgrounds, so the background nibble maps through all sixteen names rather than only eight. The parser then has to accept the same names and rebuild the exact byte. Otherwise the round trip breaks.

The test pins down both sides. It checks the three-line text for two sample images. It also loops over all 256 values for the first byte, with 255 - b and b * 7 for the others, and calls expect_round_trip. The loop catches any missing name or any nibble that maps ambiguously.